When an image is requested at a size again just as a worker decides nobody wants that size's old job, the new request can attach to the old job. That job delivers nothing, so the paint ends up decoding by itself. A fresh request in that window should get a job that actually decodes and caches the pixels.

Today Request looks up the job for the key and shares it whenever it is not Finished. Its constructor then adds interest unconditionally. Execute, meanwhile, checks Wanted() and bails out if nobody is interested. Between the worker's check and the job being marked finished, a new request can attach, add interest and wait on a job that will return an empty image. Wait has the same hole. The check and the attach are not atomic, so I'll fold "given up" into the interest counter as a sentinel. Giving up becomes a compare-exchange from zero, and attaching becomes a CAS loop that refuses the sentinel. A request built through a factory can then fail, and Request falls through to a new job. Underway must skip given-up jobs too.

To test this I need a hook on the scheduler, since the window is too narrow to hit reliably. It is a probe called on the worker after giving up and before finishing, settable under the mutex and copied out before the call so it can block. The test gives up the first size's job, holds the worker in the probe, requests the first size again, and checks three things: the request gets a different job, the worker fills the cache, and drawing decodes nothing extra.